The PLC access layer is being renamed, and the test suites still use the old names. They include the old header and use the old result codes (the PCD_OK and PCD_ERR_* family) and the old teardown call. The tests have to follow the rename so the suite builds and keeps checking the same behaviour. Timeouts, lost links, address errors and connect failures should be covered exactly as before.

The poll-cycle tests for the monitor picture include plc/Pcd.h. They inject failures into the fake PLC with PCD_ERR_TIMEOUT and compare LastResult against that code. FailingBlocksDoNotStopTheTick fails every call in kTick and expects the tick to still issue all transfers and stay online. FailedModeReadLeavesTheButtonsHidden fails the RdIOF read at 600 and expects both simulation buttons to stay hidden. It then heals the read, clears the calls and ticks again. The driver header and its constants are moving to a Link naming: plc/Link.h, LINK_OK, LINK_ERR_TIMEOUT and so on, with LinkExit in place of PcdExitInterface. Once that happens, these tests no longer compile.

I am doing a mechanical rename, not adding compatibility aliases for the old names. Aliases would keep two vocabularies alive and hide leftover uses. The timeout, link-lost, address and connect codes should map one-to-one onto the new names. Only the spelling changes, so every assertion keeps its meaning. The same edit has to go through the other test files: the sim form, main form, process page, built-in skid and connect tests. The sim form, main form and connect tests also call the exit function in their teardowns, and the built-in skid test calls it at its end. The fake PLC support code probably needs a look too, to see whether it still refers to the old names. No new tests are needed. The existing ones already pin down the behaviour, and they should pass unchanged once the names are updated.